The headers and sources use two layouts. Braces sit on their own lines, short one-statement ifs and loops are spread over two lines, and very long declarations run far past the usual width. The FileFinder header should follow one consistent style that fits the rest of the project, with no change in behaviour.

FileFinder is a small header. It declares a virtual destructor and one static Find that takes a pattern, a folder and a fullPaths flag and returns a TDUnicodeStringList. The class brace sits on its own line. The Find declaration is one very long line, wider than the other declarations around it. Nothing about how it behaves is wrong. The trouble is only the layout, which differs from the style being applied across the project: attached braces, and wrapped parameters lined up under the opening parenthesis.

The fix is to move the brace onto the class line and to wrap Find after the folder parameter, aligning fullPaths with the first parameter. The signature, the comments and the include stay exactly as they are. This keeps the header in step with TDUnicodeStringList, RemovalGuard and CPathFinder, which are getting the same treatment. No test can catch a pure layout change. The existing builds just need to compile unchanged.